The CLI test files each carry their own copies of the same expected-output builders. Each one builds the opening banner and the song lines, the song folder tree with its record and name files, take and event-list file paths, byte slices of the image, and the progress lines of the take and event scans. Some also spell error messages out by hand. These copies have already drifted apart in small ways. A change to the program's console text or file layout means editing every file. I want each piece of expected text and layout defined once, so that the tests agree with each other and stay easy to update.

This take-stage test file defines its own helpers. `takeFile` concatenates "SONG", the song number, the model's take prefix, the number and the extension. `slice` copies a byte range out of the image. `TakeLines` tracks the take scan's progress text around each header and emits "Writing TAKE file" lines. `Carve::before` assembles the banner, the subdirectory line, the head, the model message and per-song lines. `Carve::tree` builds each SONGn folder with its record and its ".txt" name file. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` replaces non-alphanumeric characters by hand. The event-list and write-failure tests hold near-identical copies: their own `opening`, `songFolders`, `le32`, `slice`, a "finished" constant, and a hand-written snprintf of the scan line. None of this is wrong yet, but it is fragile, and the copies already differ. The event-list `opening` has no "already exists" branch, and its `slice` returns a string where this file's returns Bytes.

I'll lift all of it into the shared Cli test support, and possibly into the fixture for image-side pieces. Path builders become `takePath(out, code, song, number)` and `listPath(out, code, song)`, keyed on the model code. `opening(img, songs, out, again)` gains the `again` flag so this file and the split-take file can use it. `songFolders(img, songs)`, `TakeLines`, `EventLines`, `testName`, and message helpers like `cannotCreate`, `nameTooLong`, `writeFailed`, `writingTake` and `nameFileText` move there too. The slice goes onto the image as `img.slice(from, to)`, so every file uses the same return type. The alternative is to keep local helpers and just fix their drift. That still leaves several places to edit when the output changes, which is what I want to stop.

One snag is naming. The shared `Song` (as `words::Song`) is the shown form: a signed folder number and a name. This file's local struct holds the raw byte of the song list, so I rename it `Entry`. I also add a `shown()` method that converts each number through `int8_t`, as the folder does. The conversion matters for the high song numbers these tests probably exercise, where the byte reads as negative. It must happen exactly once, before calling `opening` and `songFolders`. Per-test uses of `takeFile` stay local, but the function now delegates to `takePath`. `nextHeader` keeps its 25-byte offset and stays here, since it is specific to this stage.

The long-path test needs care. On Windows the run ends at the song file with `songFileRefused`. Elsewhere it ends with the "longer than 999 characters" message, which truncates the name at 999 and adds "...". I'll use a shared `longPathOpening(box, img, out)` that covers the banner, the level lines, the head and the model message. `nameTooLong(name)` has to reproduce the truncation exactly. `cannotCreate("TAKE", path)` must yield "ERROR creating TAKE output file named" followed by the path and a newline. `testName` must keep mapping non-alphanumeric characters to underscores so the instantiated test names stay stable.

Other files need matching edits. The event-list tests drop their helpers and build output through `EventLines(img).written(H, file).all()`, `eventScanLine` and `listsFinished`. The write-failure tests rebuild `upToTake` from `opening`, `EventLines` and `TakeLines(...).stopped(H)`. The split-take tests lose their own `songFolder`, and their `before` and `takeFile` now delegate to `opening` and `takePath`. Someone should check that `EventLines::all` still includes the "Eventlist processing finished" text and the blank lines the old strings had.

There is no behaviour change, so the check is that every existing expectation still matches byte for byte. That goes for console text and for output trees, on both platform branches. The shared helpers have to reproduce the exact strings: the "Unable to create subdirectory named out/.. already exists?" line for reruns, the name-file text, and the newline placement around "Writing EVENTLST". If any test starts failing, the helper has drifted, not the program.